The ledger does not record when the withholding agents' return (770) falls due for each violation year. Late-payment bands beyond 90 days depend on that date. It should ship with the known dates, say which are unconfirmed, and let the office edit them.

The store test `upgradeKeepsSubjectsWithCertificateDefaults` rebuilds an older database in place. It drops the certificate columns and then the tax-calendar tables TassoLegale, Proroghe and Opzioni, and after that it drops the row versions. This lets the upgrade run from the old layout. A new migration will now create ScadenzaDichiarazione and seed it with the known return deadlines, marking dates no source settles with confermata 'N'. A second migration seeds the general deferrals into Proroghe and leaves in place any row the office already entered for the same original date.

If the fixture leaves ScadenzaDichiarazione behind, the CREATE TABLE in the upgrade would probably fail. The test would then stop reproducing the pre-calendar layout. So the new table has to join the list of dropped tables, and the same goes for the matching loop in the tax-tables test. The table editor also has to learn the new key and columns. Tests should check the seeded dates and confirmation flags after an upgrade, and check that an office's own deferral row survives.